Today calvorin-twin can only make a twin afresh, or replace an old one with --overwrite, which throws the whole twin away and builds it again. When the source tree changes a little, that is slow and rewrites everything. There is also no way to see how far a twin has drifted from its source without rebuilding it. Users want two more ways to run the tool on an existing twin folder. One brings the twin up to date in place, touching only what was added, removed or changed. The other only reports the differences, and its exit status says whether the twin still matches its source.

Right now main parses the form options (--store-sizes, --fill, --sparse), --overwrite, --exclude, --volume, the log options, --jobs, --yes and --quiet. It needs exactly two operands, SOURCE and DEST_PARENT, and always calls engine.maketwin(request). The exit status is 0 for ready, 1 for any other end or lost output, 2 for a usage error, and kIncomplete when entries were skipped. The engine side is getting updatetwin and comparetwin, plus a changes count in RunResult. This file's job is to expose them on the command line and to map their results to exit statuses.

I'm adding two long options, --update and --compare, to the getopt table and the enum. --update only sets options.updateold, because the engine reads it from the options, much as it reads overwriteold. --compare stays a local bool, since it picks a different engine call and does not change how twins are written. --overwrite, --update and --compare are three different things to do with an existing twin, so they exclude each other. I'll collect them into a vector and reuse the error text the form check already uses: the first two names followed by "exclude each other". The form options stay allowed with --update, because the engine updates only a twin made in the form asked for. With --compare the twin's mark tells the form, so the usage line doesn't list the form options there.

With --update or --compare, the second operand is the twin folder itself, not its parent. The operand-count messages should name TWIN_FOLDER in that case, so I'll build the name once and use it in both messages. Everything between parsing and the run (raising the fd limit, setting up the host, ignoring SIGPIPE) stays as it is. Dispatch becomes a chained choice: compare first, then updateold, otherwise maketwin.

Exit statuses need care for compare. A non-ready end or lost output still returns 1. For a compare there is no twin path to print, because the report already went to the output, but stdout still has to be flushed, and a failed flush gives 1. If result.changes is above zero, the twin differs, and that is 1, the same as "could not be made". This follows the diff/cmp habit, where scripts test 0 for equal. If nothing differs but some entries were unreadable, the result is uncertain, so it's kIncomplete (3). Otherwise 0. The help text has to say all this. An update keeps the normal path: it prints the twin and uses the usual statuses, including 3 when entries are skipped.

The usage and help texts grow two synopsis lines and two option descriptions. The descriptions say what --update touches, that it only updates a twin of SOURCE in the form asked for, and that --compare writes nothing. The GUI's RunControl::start is getting a compare flag too, but that is outside this file.

Tests should cover these cases. Each pair among --overwrite, --update and --compare is a usage error with status 2. A missing operand under --update names TWIN_FOLDER. An unchanged twin compares with status 0. A changed source compares with 1 and leaves the twin exactly as it was, inodes and change times included. After --update, a compare returns 0 again. The engine tests read the report for the "Added", "Removed", "Changed", "Only in source" and "Only in twin" lines, which covers the counting. Here I mostly need to check that the exit codes follow changes and skipped.